Loading plan lots into the plan store still depends on guessing its size. The loader reserves room for a fixed number of lots up front so that ordinary loads do not move the store while it fills, but larger loads grow past that guess and move every record already loaded. After each load the store is also trimmed and shrunk, which moves everything again. Each lot is built on its own and then moved into the store. Loading should put each lot directly into its final place, and growth should never move records already held, whatever the plan's size.

Today `loadLots` calls `store.reserve` with the larger of `kInitialCapacity` and the current last index before reading. `ClassLots` builds each lot through `ClassValues::lot`, which returns a fresh `PlanRecord`, and moves it in with `m_store.append`. `ReturnPlanData` then calls `store.trimTo(store.lastIndex())`, whose `shrink_to_fit` can reallocate once more. Its error path trims back to `before`. The store is a single vector, so any growth past the reservation relocates every record. The reservation only works as long as nobody loads more lots than the guess.

I'm reworking `PlanStore` to keep its records in fixed-size blocks that are allocated on demand. Existing blocks never move when the store grows, so the loader no longer needs a reservation, and trimming capacity afterwards serves no purpose. That means `reserve` and `trimTo` go away. I'm turning `ClassValues::lot` into `fill`, which writes into a record the caller already owns. `ClassLots` can then append an empty record and fill `m_store[index]` in place, and `ReloadPlanLots` can fill `lot.emplace()` in the same way. I'd rather do this than keep the vector and simply raise the reservation, because any fixed guess still fails on a large enough plan.

The unreadable-row path needs care. The empty record is now appended before reading, so when `UnreadableValue` is thrown the slot has to be removed again with `m_store.resize(index - 1)`. `resize(last)` keeps indices up to `max(last, 1)`, so for an index of 2 or more this drops exactly the new slot. The store's own trimming empties records beyond the new size, so a later lot taking that index starts from a blank record and not from a half-filled one. On `DbError`, `ReturnPlanData` now calls `resize(before)` where it used to call `trimTo`. Callers such as the benchmark helpers that reserved before filling no longer need to. Other uses of `reserve` or `trimTo` across the project still need a look, and so does anything that copies or moves whole stores, since that now goes through the store's own assignment operators.

A test should cover a load with more lots than fit in one block and check that every record keeps its `BarIndex` and that `findByBar` finds it. It should also cover an unreadable row in the middle: the store's last index stays where it was and the next accepted lot gets a clean record at that index. A `DbError` partway through should leave the store at its previous last index. A reload of a single number should return the filled lot.